The evaluation runs after every trial move, and looking up a figure's material value is still more expensive than it needs to be. Today it dispatches on the figure's kind, casts, and calls that class's value(). We want each piece value to be readable as a compile-time constant from the class itself, and the pawn's row-dependent value to be computable from colour and row without a figure instance. The aim is a cheap, non-virtual lookup in the evaluation, while value() keeps returning exactly what it returns now.

At present each figure class hard-codes its value inside the virtual value() override. The Knight and Bishop return 3, the Rook 5, the Queen 8 and the King 2. The Pawn works out 1 plus how far it has advanced past its own half, taken from square().row and colour(). The evaluation's valueOf avoids the virtual call with a switch on kindCode() and a static_cast to each concrete class. That works, but it is a branchy switch on a hot path, and the numbers cannot be reached without an object.

My plan is to give Knight, Bishop, Rook and Queen a `static constexpr int kValue`, with King getting the same in its own header, and have value() return it, so each number still lives in exactly one place. For the pawn I'm moving the formula into a static constexpr `valueOn(Colour, int row)` and having value() delegate to it, which keeps instance and static results identical by construction. The evaluation can then use a constexpr array indexed by kind, plus `Pawn::valueOn` for pawns. I'm choosing a table over keeping the switch because it needs neither casts nor per-kind branches. Only the pawn needs a special case.

A few edge cases need care. The array is indexed by the FigureKind value, so the index order has to match the enum; that needs checking against its definition, and the pawn slot is never read. The std::max in valueOn must stay constexpr-usable, which it is from C++14. A test should check that value() equals kValue, or valueOn, for every kind, and that the pawn gives 1 on its own half and 2, 3 and 4 on the last three rows for both colours.